A three-line comment that explains how an older-protocol answer is read (one line per 7-byte message, an ECU's lines joined into one payload, read message by message) sits above `legacyMessages`, the wrong function. It belongs to `legacyCodes`, so readers are misled about what each function does.

Right now two comments are stacked on `legacyMessages`. The first talks about "the codes of one older-protocol answer" and how the adapter joins lines. The second is the one-line note that `legacyMessages` really owns: whole 7-byte messages, each starting with the service byte. `legacyCodes`, which returns the codes and falls back to `DTC::list(payload.subspan(1))` when the payload is not whole messages, has no comment at all. The longer text probably ended up in the wrong place when the check was split out of `legacyCodes` into its own predicate.

The fix is to move that comment, unchanged, so it sits directly above `legacyCodes`. Rewording it would not fix the misplacement, and merging it into the predicate's comment would blur what each function does. This changes comments only, so behaviour stays the same and no test is needed. A reassembler field comment elsewhere is being tidied in the same pass and needs no code change either.